The source files are formatted inconsistently: some short functions sit on one line and others don't, long lines run past the width the rest of the code keeps, include blocks are out of order, and trailing comments drift. We want one consistent style across the project, including the test support code, so reviews show only real changes.

In the LinePeer test helper, the constructor and write() each put their whole body on a single line, wrapping an EXPECT_TRUE. In read(), the line that computes the remaining milliseconds until the deadline breaks after the equals sign and then runs long. Other files have the same issues: one-line accessors, long signatures, unsorted includes and misaligned trailing comments. I am treating this as a pure reformat. Short function bodies move onto their own lines. Long expressions wrap after the equals sign or at the call's opening parenthesis, and over-long parameter lists wrap onto an aligned continuation line.

I am not hand-picking which files to touch. The same rules apply everywhere, so the helper code, headers, sources and tests all end up in one style. I could leave the test support code alone, but then the next formatting pass would flag it again. Nothing about behaviour changes: the read loop, its deadline check and the EXPECT_TRUE assertions stay exactly as they are. So no new test is needed. The existing tests should build and pass unchanged, and a formatting check in the build would keep things from drifting again.